The test Postgres cluster helper exposes more than its callers need: a role-name constant, a pgpass file path and the port number sit in its public interface next to the URI and password accessors. I want the interface reduced to running state, error, password, per-database URIs, new databases and restart, so tests depend only on those.

Right now PostgresCluster publicly offers kRole, passFile() (a mode-0600 pgpass under root_) and port(). It also keeps a private start() beside ctl(const char*). uri() already gives callers a TCP URI for a database, and password() gives the secret. So the role name and port are probably only needed inside the class's own code. The pgpass path looks like a second way to hand over a password that password() already covers. Before dropping these I have to check every caller and move any use of port(), kRole or passFile() over to uri() and password(). The class's own code also has to stop using them.

Inside the class I fold start() into the surrounding logic, and ctl takes a const std::string&. That lets actions be built as strings rather than fixed literals. The implementation of ctl and restart() has to change to match, and whatever start() did (launching and setting running_) must still happen. port_ and databases_ become one declaration, with both still starting at 0. A test should confirm that a fresh cluster reports running(), that a created database connects through uri() plus password(), and that restart() still leaves the cluster reachable.